The long-work module mixes languages: its public interface (the `Progress` and `Work` types, `run`, `text`, `setObserver`, `setDelay` and the `Observer` methods) and its implementation still use Spanish parameter and field names such as paso, porcentaje, trabajo, avance, observador and milisegundos. Other helpers elsewhere are being moved to English identifiers, and this module should match so readers and test writers see one vocabulary in the headers. Behaviour must not change: the dialog text, its widget object names, timing and observer calls stay exactly as they are.

Today the header declares `Progress` as a function of `paso` and `porcentaje`, `Work` as taking `avance`, `run(paso, trabajo)`, `text(paso, porcentaje)`, `setObserver(observador)`, `setDelay(milisegundos)`, and `Observer::shown(texto, visible)` and `told(paso, porcentaje)`. In the source, the shared `Estado` struct keeps `paso` and `porcentaje` under its mutex, and the dialog class exposes its label as a `paso` member. The work's progress callback is a lambda called `avance` that writes into `Estado` and forwards to the observer. Everything works; the problem is readability. The sibling helpers (box, button, grid, label, options, require, idOf, sortByHeader) are getting English parameter names in the same sweep, so this module would be the one still speaking Spanish in its interface.

I will rename only what describes the interface and the data it carries: step, percent, work, progress, observer, milliseconds and text, in both the declarations and the definitions so they read the same. That means the `Estado` fields, the dialog's label member, the parameters of `run`, `text`, `setObserver` and `setDelay`, the captured observer pointer, the `Progress` lambda and its parameter, and the local percentage copy inside the refresh lambda. I deliberately leave the file-level globals (`g_enCurso`, `g_observador`, `g_espera`), the helper classes and the other locals alone for now. Renaming all of those at once would make the change noisier than it needs to be, and none of them appear in the header.

Some strings must not move with the identifiers. The label's object name stays "Paso" and the progress bar's stays "Barra", because tests probably locate these widgets by object name, and renaming the C++ member must not alter that lookup. The format in `text` stays "%1… %2 %", and the header comment's example "Copiando la base de datos… 45 %" is user-facing Spanish text, not an identifier, so it stays too.

I also need to watch for shadowing. Inside `Observer`, a parameter named `text` hides the free function `longwork::text`. That is harmless in a pure virtual declaration and in the empty default `told`, but implementers should not call `text(...)` inside an override expecting the free function. In `run`, `work` and `progress` differ from the types `Work` and `Progress` only in case, which C++ allows. The refresh lambda declares its own `int percent` while the progress lambda takes a parameter of the same name. They live in separate lambda bodies, so there is no clash. The dialog's `step` member is reached unqualified only inside the dialog's own constructor, and through `dialogo->` in `run`, so it cannot collide with the `step` parameter of `run`.

Renaming parameters changes neither signatures' types nor behaviour, so callers need no edits. Only code that names the `Estado` fields or the dialog's label member would break, and both are in an anonymous namespace or local to this file. Observer subclasses in tests override by signature, so their own parameter names can stay as they are, though I will check them and align them where it helps.

There is no new behaviour to test. The existing tests of the long-work dialog should still pin down what matters here: `text` produces the same string for a step and percentage, the "Paso" label and "Barra" bar are found by those object names and show the last step told, `run` refuses while another work is running, and the observer still receives `shown` and `told` in the same order. If all of those keep passing after a clean build of every file that includes the header, the rename is complete.